The game's pace depends on how long each turn takes. Every player step and ghost turn waits a fixed delay after flushing, so time spent drawing or sending adds to it, and slow lines play slower. Moves should keep a steady pace regardless of that work.

Today PlayerStep and GhostsTurn each end with Delay(door, game.gameDelay). That flushes and then waits gameDelay milliseconds from whenever the flush finishes. The flush and the step's own work are never counted, so each move takes the delay plus the work. The pace drifts with line speed and board complexity. I want a wait that ends at a point on the monotonic clock, so the flush eats into the wait instead of adding to it. For that, WaitWatchingTheCall should take an absolute `until`, and Delay and FarewellDelay should compute NowMs plus ms themselves. A new call, DelayUntil, flushes first, then waits to the given deadline and returns the deadline it kept, so the game can chain the next deadline from it.

The edge case is a deadline that has already passed. Waiting zero would fire the next step straight away, so in that case it waits lateMs from now instead. The game also needs to hold its last deadline, which is unset at the start of play and is reset when WaitForStart begins a run, because the time spent at the prompt must not count as lateness. Tests should pin down four things. The end time must be right whether the flush is instant, takes part of the wait, ends on the deadline, or overruns it. The caller must already have the output before any wait. The returned deadline must be the one kept. A hang-up during the wait must still end the call with carrier lost.